In the "New pattern" dialog, asking for too many rows or stitches, or running out of memory, has no proper handling when the blank pattern is created. The user should get a clear message explaining why creation failed. The dialog should stay open so they can try smaller counts.

TNewForm::OKButtonClick reads the two spin edits, calls model::CreateBlank on the owner's Pattern, and closes with result 1 without checking anything. The model side is moving to returning a model::Outcome instead of throwing. Resize already works that way, with model::ResizePattern returning an Outcome whose failure the reformat dialog passes to ReportFailure. So CreateBlank probably now returns Outcome<>, and its failure would be silently ignored here. I check made.ok(). On failure I hand made.failure() to ReportFailure with Activity::Creating, so the wording comes from the shared Messages code rather than a local string.

Unlike the resize dialog, I do not call done(0). I return and leave the dialog open, because the user's obvious next step is to lower the counts. ReportFailure needs a UserDialogs, so the constructor gains a UserDialogs& stored as m_dialogs. Wherever NewForm is constructed still needs a look to pass it. A test should pin down that oversized counts report a creation failure, leave ModalResult unset and keep the dialog open, and that valid counts still close it with 1.